When a stream opens on a sound server such as PulseAudio, the server takes its first blocks at once to fill its buffer, and the device watch mistakes that for a runaway stream whose device is gone. A stream starting on a server should not be reported lost. The ALSA device-watch test should cover this startup burst.

Today StreamWatch::lost checks pace over spans of kPace. If the blocks played in a span exceed kRunaway times the span's length, it calls the stream a runaway. A server that fills a two-second buffer on start asks for far more than four times real time in the first 400ms, so a healthy stream is reported lost. Raising kRunaway or lengthening kPace would not help, because the burst has a fixed size and does not scale with the span. It would also slow how fast an unplugged card is noticed. So I add a fixed allowance, kAhead, to the right side of the comparison. I make it larger than the two seconds PulseAudio takes.

To exercise this, the fake card gets takenAtOnce. A fresh stream then takes that much sound without sleeping before it paces normally. The ALSA test sets it to 2s, runs two kPace spans, and expects nothing lost. After that it still checks the call rate over 300ms, and that an unplug is reported once within a second.